CWinApp::Run's message loop does not handle system failures. If GetMessageA returns -1, the loop treats it as a message and dispatches whatever is in msg. If the idle wait fails, the loop calls OnIdle again at once, over and over, and burns the processor. The loop should end with -1 when no message can be fetched, and it should keep its idle rhythm when the wait fails.

Today the loop checks only `!GetMessageA(...)`. That call returns a BOOL, so its -1 failure is non-zero and passes the check, and the code goes on to TranslateMessage and DispatchMessageA with a msg the system never filled. Retrying would probably fail the same way, so I return -1 from Run and dispatch nothing. The header comment on Run needs to mention -1 as well. In the idle branch, `MsgWaitForMultipleObjectsEx` returning `WAIT_FAILED` is not `WAIT_TIMEOUT`, so it ends the wait loop instead of repeating it. The next wait would most likely be refused immediately too, so the hook would keep running with no pause.

I keep the step length, `kIdleStepMs - timeGetTime() % kIdleStepMs`, in a local variable. On failure I Sleep for that step. That holds the clock rhythm, and input is still noticed at the end of the step when the queue is checked. The tests patch the imports. One makes GetMessageA fail once and expects Run to return -1, with the posted key still unhandled and the window still alive. The other makes the wait always fail and expects a short pause between idle calls, with the idle count still increasing.